Copying a large file is slower than it should be, and the delay comes at the end. All the bytes are copied into the target first. Only then is the target flushed to disk before the copy counts as done. The disk does little while the copy runs, and then the copy waits while everything is written out in one go. The copy should take about as long as the slower of reading and writing, not the two added together. The final flush must still be what makes the copy durable and what reports any write error.

Today CopyContents calls copy_file_range with a 1 GiB request each time. When the kernel cannot copy the file itself, it falls back to ReadWriteCopy, which moves 1 MiB buffers with read and WriteAll. Nothing asks the kernel to start writing the target's dirty pages. Dirty data therefore piles up in the page cache until the later fsync, which has to push all of it at once. The copy phase and the flush phase run one after the other instead of overlapping.

I want to start write-back for each finished stretch of the target as soon as it is copied, so the disk works while the next stretch is being copied. sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting for completion. It only queues the I/O. That is all I want here, because the existing fsync stays the point where durability and errors are settled. Its return value can be ignored, since a failure there would surface at the fsync anyway. I'll wrap the bookkeeping in a small WriteBack object that both copy paths share. Because CopyContents may copy some bytes through the kernel and then finish with read and write, the running offset has to continue across both paths. That is why ReadWriteCopy takes the same object instead of making its own. The offsets are tracked as the total bytes copied. This holds only because both paths start at the target's beginning and write sequentially, which seems to be how the target is opened, but I should check that.

I'll pick a 64 MiB stretch and use it for two things: the size requested from copy_file_range, and the threshold for kicking off write-back. With a 1 GiB request a single call could leave a gigabyte dirty before I get a chance to react. With 64 MiB, each kernel call ends near a stretch boundary. In the read/write path, 1 MiB chunks build up until the threshold is passed. The check is copied minus started being at least CopyStretch, so a file smaller than one stretch never triggers an early write-back. The tail after the last full stretch is left for the final fsync, and that is fine.

The benchmark that goes with this is being reworked. It reads the child's peak RSS from /proc/self/status and reports the median along with the fastest and slowest runs. A test should check that copies through both paths are still byte-identical, including files larger than a stretch and files that switch to read/write. Copy time and peak memory should stay bounded, because the buffer is still 1 MiB.